Stamps flagged as a built-in bitmap (stamp flags bit 0x08) print nothing today. They should be drawn from the bitmap with that id in the configured stamp resource module, and sized, shaded and placed like a BMP-file stamp. If the module or the bitmap is missing, the page prints without its stamp and no error is reported. Colour-matched 24-bit pictures sent in strips also need to print as if the whole picture had been converted at once, so that sharpening leaves no seams between strips. Anything that is not converted must print exactly as it was recorded.

Today `DrawStamp` returns as soon as `stamp[4] & 0x08` is set, so a built-in stamp never reaches the page. A file stamp copies a 260-byte path from `stamp + 8`, reads it with `ReadFileBytes`, and sets `kErrRecord` or `kErrMapping` on failure. For built-in stamps I want `stamp + 8` to hold a 16-bit resource id. I will load the module named by `StampResourceModule` in the data file and find `RT_BITMAP` under that id. I don't want a second decoder for resources. Instead I prepend a 14-byte 'BM' file header to the packed DIB, so the same stamp parser checks it.

The bits offset in that header depends on the header kind. A 12-byte core header has a `3 << bits` colour table. An info header has 4 times the used count, or `1 << bits`, and bit fields add 12 bytes. The parser validates whatever this offset claims. A missing module or bitmap is meant to be silent, unlike a missing file, so that path must not touch `d->c.error`.

The test fake `PmBlt` currently keeps only the first 30 bytes of a format-5 source with at least 6 bits bytes. To check the shading of a 1-bit stamp, I also capture format 0 sources whose field at offset 16 is at least 8: the header plus both colour-table entries. The stamp test registers the module table under STAMPS.DLL with density 50, size 50, flags 0x0C and colour byte 200, and runs four cases. `stampres::kDraft` at 264 × 88 should blt to 1200,3000,3599,3799 from s0,0,264,88. A small 8 × 4 core-header bitmap with id 9 should land at 1200,2800,3600,4000. Id 77 and a null module should give no blt. For the drawn cases, entry 0 should become 128,128,228, white should stay 255, and `reported()` should be empty every time.

For images, sharpening looks at neighbouring rows, so converting each strip alone would differ from the whole picture near the strip edges. The test needs a `Page::picture` helper that writes a 32-bit blt record (type 66) holding a full 24-bit source. It also needs a `g_images` capture of the whole source the page module receives, sized from the fields at offsets 16 and 20. A `WholeConversion` helper drives the img pipeline with the request the converter should build: mode 1, adjustment 1, filter 0, sharpness 10. Two 32-row strips of a 64 × 64 picture must then match that output row for row. At least one strip must actually differ from the recorded pixels, and a converted blt reads from source 0,0.

The edge cases matter as much as the conversion itself. With 1025 separate small pictures, the first 1024 are converted and read from s0,0,16,8, while the 1025th keeps s1,0,17,8. That suggests a bound on groups per page, which the converter code still needs checking against. Several things must print as recorded, the first three with no blt sourced from 0,0:
- a page whose colour word at 352 is not 2;
- a destination with a zero side;
- colour matching off (setting 776 = 0);
- an 8-bit palette blt, which keeps exactly "B 0,0,8,8 s0,0,8,8 f2 r8".

A group where one member uses ROP 0x8888 instead of copy is still converted, with its own request. Each member reads its own 64 × 32 source from the group output, and its pixels differ from the recorded ones.

I will clear `g_images` in `SetUp` and unregister STAMPS.DLL after the stamp test, so neither leaks into later tests. Whether the converter already groups strips by adjacency this way, I still need to confirm in the job control code before relying on these expectations.